The language tables used for per-user language resolution are empty after start-up, so nothing can map a browser's language list or a user's directory culture to a product language and LCID. Every user gets the defaults. The tables need to be filled at initialisation so that users are served in their own language.

Today InitLanguageLCIDMap and InitSupportedLanguages only clear m_languageMap and m_supportedLanguages. They are seams that leave the tables empty, so lookups over them cannot match anything. The new GetLCID and GetBrowserLanguage, along with the DetectUserLanguage path, read these tables, so they need real content. The rows will come from static tables in a language_tables header, kLanguageLCIDs and kSupportedLanguages.

Clearing before refilling would be the obvious approach, but the header says request threads read these tables lock-free after Init. A re-init must therefore never mutate a table that is already filled. For the map I rely on emplace, which keeps an existing key, so a second fill changes no entry. For the vector, emplace_back would append duplicates, so I return early when it is non-empty. Keys are ci_string, so tags differing only in case collapse to one key and the first row wins. A test should check that calling Init twice leaves both tables the same size, and that a known tag resolves to its LCID regardless of case.